The student needs a fourth side window, "My course", holding their own course material. It can be opened from the main window, or with Ctrl+B from any other side window. Unlike Search, Index and History, no course page triggers it. The present side-window code assumes every window opens by loading a trigger page in the main browser. That route does not fit a window without one. The wanted outcome is that My course opens directly, still with one side window on screen at a time.

Today openFromMain hands over to the target window and then navigates Web1 to triggerPage(target). openFrom hands over to the main window, then to the target, then navigates. The window itself is only opened later, through openOnArrival, when the trigger page arrives. That handler waits one second and then does the loading, showing the splash the first time. For a kind with no trigger page, triggerPage probably gives an empty string. Navigating to an empty page would never come back as an arrival, so the window would never open. I'll move the body of openOnArrival into a private open(kind), minus the one-second wait. openOnArrival will call it after waiting. When the trigger is empty, openFromMain and openFrom will call open directly. In openFrom I won't detour through the main window in that case: handing over from the side window straight to the target is enough, since no trigger page has to show the main window on the way.

A window without a trigger page needs no splash on first load, because what it shows is already at hand. So showOver becomes conditional on a non-empty trigger page. splash_ is still created and hidden afterwards, so hide() stays harmless. Elsewhere, the windows_ and loaded_ arrays grow to four, the factory gains Course, and captions and keys change. Tests should check that openFromMain(Course) opens the window without navigating and without the splash. They should also check that openFrom(side, Course) skips the main window, and that Search still navigates to its trigger.